When a guest plays over the network, each key message carries the guest's own virtual-key code, and the host accepts only a fixed set of those codes and reads them as its own keys. That ties the host to the guest's keyboard. Keys now carry both what they type and where they sit, and a position code does not fit in the single byte the message has. The guest should instead say what it wants done: turn, move left or right, drop, escape or enter. The host then needs to know nothing about the guest's layout or key choices, and anything that is not one of those moves should be refused.

Today the key message is the message type, a kind byte, and `virtualKey & 0xFF`. On the receiving side `isGameKey` whitelists ten codes: Escape, Return, the four arrows, and W, A, S, D. `GameHost::playerKey` feeds that code straight into `guestKeys_`. The host therefore polls the guest's keys by the codes it expects player two to use. This worked while every key was identified by what it types. The keys header now also gives each key a position code at `positionBase` plus the US key's code. Those codes are 0x100 and above, so the low byte would fold them onto other keys. The host would also have to guess which of the two codes the guest's player meant.

One option the code suggests is to widen the key field and send whichever code the guest's back end reports. I'd rather not. The host would still interpret a foreign keyboard, and the guest's own choice of controls would have to be mirrored on the host. Sending the move itself solves both problems. The guest resolves its own keys locally, and the host maps a move back to a key with `keyOf` only where it needs one. So `appendKey` takes the move's number, the decoded field becomes `action`, `isAction` accepts Turn up to one below the action limit, and `RemoteKeys::pressed` polls `guestKeys_` by the move. The payload stays two bytes, so the expected stream size in the codec test does not change. Old guests sending virtual-key codes will now be refused, so whether the protocol version needs a bump still needs a look.

The edge cases are the bounds of the range. Zero is not a move, because Turn is 1, and the action limit is one past Enter, so both must be rejected. Old key codes such as 'X' and 0x25 also fall outside the range and stay rejected. The rows that vary the kind byte (0, 5, 4) keep testing the kind check.

In the codec test, I'll round-trip Left with Press, Turn with Repeat and Enter with Release, checking `action` on each across every cut of the stream. I'll add broken-message rows for the byte equal to the action limit and for byte 0, both expected to be reported as a key event the game does not have.